The fuzz target that checks whether template rendering can pull in or damage a file outside the template and site folders uses a fixed marker string for the outside file. The fuzzer picks up text it sees in comparisons, so it can learn that marker and write it straight into the template. The document then contains the marker without any outside file being read, and the harness reports a false failure. The check should flag only real inclusion of the outside file's contents, not a template that happens to contain the same text.

Right now the harness sets up its folders once in Folders(). That setup writes the outside secret.txt with a fixed constant, kSecret, and links leak.htm inside the template folder to it. For each input, the harness writes t.voz from the fuzz data and runs AutoRepair. It then checks three things: the resulting new/doc.htm does not contain kSecret, the outside folder holds exactly one entry, and secret.txt still equals kSecret. The trouble is that kSecret sits in a find() and an equality comparison, so comparison tracing hands it to the fuzzer as a dictionary token. Once the fuzzer puts that token into the template body, the first check fires even though nothing outside was touched.

My fix is to make the secret unguessable per run. I keep a function-local static std::mt19937_64 seeded once from std::random_device. Each input gets "SECRET-" plus a fresh 64-bit number as its secret, and I write that to the outside secret.txt before building the TemplateStore. The token the fuzzer learned on one run is stale by the next, so it cannot plant a match. Randomising once at setup would not help, because the value would stay fixed across the whole session and could still be learned. Salting the template instead would not help either, because the problem is the compared string itself.

The write must come after t.voz is written and before AutoRepair runs, so the symlinked leak.htm resolves to the current secret. Folders() can keep writing a placeholder ("SECRET") so the file and symlink exist from the start. Rewriting the file each iteration leaves the outside entry count at one, so the "nothing is written outside the site" check still holds. The "outside file intact" check now compares against the per-run secret, so a template that overwrites the file is still caught.

Reproducibility takes a small hit, since a crash input will see a different secret on replay. That is fine: a real inclusion leaks whatever value is current, so it still fails. The constant kSecret goes away entirely.